When a discovery window is already full, the processor at the stored address ("Dev/IPAddress") can still be left out of the report. This happens once the last report holds only other devices, for example a flood of spoofed answers: those devices answer again, fill every place, and none of them can be displaced. The user's own processor must always be listed when it answers, even after such a flood. A silent device from the last report should not hold a place.

In takeAnswer, once m_foundDevices reaches MaxDevices, a sender passes keepsItsPlace if it is the stored address or in m_listed. It then takes the place of the newest entry in m_newcomers, or is dropped if that list is empty. Senders that keep their place are never added to m_newcomers, so they can never be displaced. If the last report was all spoofers and they answer again before the processor, the window fills with listed senders, no newcomers are left, and the stored processor is refused with the "more than ... devices answered" warning. Giving the processor absolute priority needs a second pool of displaceable entries, separate from newcomers.

I'll split keepsItsPlace into two flags, stored and returned, and record returned senders in a new m_returned list, cleared in broadcastDatagram with the others. A returned sender may displace the newest newcomer as before. The stored processor displaces the newest newcomer, or, if none is left, the newest returned sender. The stored processor goes into neither list, so nothing can displace it. A full window of returned senders with no newcomers still drops further returned senders and new ones. The header comment and member comments need rewording. A test should fill each scan with 300 spoofed answers from a roster of 400 senders and check that the processor, answering last, is always listed, even once the last report holds only spoofers.